Light assets are requested and waited on, but nothing decodes them. A model with a baked light set gets only a "finished loading" check and never receives its per-vertex lighting. Light sets should decode into usable data through the asset cache, the same way fonts, sounds and meshes already do.

The asset cache holds a table of decoders. Each row pairs an asset kind with its decode and destroy functions and a size cap, and there are rows for fonts, sounds and meshes. ASSET_LIGHT has no row. A light request can still finish loading, so model_draw only waits for the handle to be ready. It has no decoded object to read baked words from.

The fix is a new row for ASSET_LIGHT in the same form as the others: light_decode_asset, light_destroy_asset and a LIGHT_FILE_MAX cap. These come from a new light asset header, so I need to include it. I am not adding a special case for lights anywhere else in the cache. The draw side then treats h.object as a LightObject. I still need to check how the cache handles a row that has no decoder, because that decides whether a failed decode ends up marked failed or treated as absent.

A test should request a light asset and get back a decoded object with words and a count. Oversize or corrupt files should come back failed, and the destroy function should run on eviction.